The main dialog exposes its read-out state as public fields: the current record index, the export path, the open progress window, the raw read-out buffer and the record table. Tests and the link host read and write them directly. Meanwhile "data was read" and "requests were sent" live on the link. No single owner exists, and tests can put the dialog into states it would never reach on its own, such as clearing the export path by hand. I want one owned read-out state shared by the link, the display, Save and Print, with the export path read-only from outside. Save, read-out and shutdown must behave exactly as they do now.

Today CTesterDlg carries currentIndex, exportPath, activeProgress (a unique_ptr to ProgressWindow), readOutBuffer (a unique_ptr to the buffer) and recordTable as public members, beside ResetState, AllocateReadOutBuffer and CloseActiveProgress. The link keeps dataRead and requestsSent for itself. DialogLinkHost builds the progress window step by step: it calls GoModal, sets the range and text, pumps once so the window paints before the request loop, shows it, and then moves it into activeProgress. CloseProgress destroys and resets it, and CurrentIndex reads the dialog's field. So the read-out state is spread over two objects, and anyone can rewrite any part of it.

I am collecting the buffer, table, current index, dataRead and requestsSent into one read-out state object. The dialog owns it and hands out a reference. The progress window moves behind a small slot that can open, set position, close and report whether it is open. The export path becomes a private member with a const accessor. Adding getters to the existing fields is not enough: the link/dialog split would stay, and every progress call site would still do its own null check. The host then shrinks to one-line calls. FillRecordList takes the table as a parameter, and CurrentIndex goes away, because the link can probably read the shared state directly. That still needs checking in the link code. I also need to check how Print and the display reach these fields.

Order of destruction matters. The state member is declared before comm_, host_ and link_, so it is released after everything that points into it. The progress slot needs the dialog as parent, and shutdown still has to close a modal progress window and store its position. Once the export path cannot be cleared from outside, a cancelled Save leaves whatever the previous Save wrote or tried to write. After a failed save, that is the failed path.

The tests have to go through the accessors. For Save, they check that the progress slot is closed afterwards, that the export path equals the chosen file, and that the record rows match the state's table. A failed save must still produce the one-sentence message and close progress. A cancelled save must still refresh data.inf to 7200 bytes and keep the export path it had before the cancel. At startup the buffer should be zeroed, the current index 0, and dataRead and requestsSent both false. A short answer must leave the earlier buffer and occupied count untouched.